The passive of "know" gets its Korean form from a special-case rewrite in the clause linker: a passive 알다 is swapped for 알려지 with its own conjugation class, written straight into the code. That pairing belongs in the dictionary entry for 알다, which is where other irregular passives are named. We want the hard-coded rewrite gone, with 버전이 알려져 있다 and 알려지지 않다 still coming out the same.

Today `LinkClause` calls `SayKnown` right after `LinkOwnNegative`. `SayKnown` looks at the clause's word record. When that word is passive, is the last predicate word and its verb is 알다, it adds the text 알려지 and looks up conjugation class "K". It then points the word at that text, sets that class and clears `kPassiveBit`. That makes one verb a special case in code, when the entry for 알다 can name its own passive. I'm taking this out and relying on the entry instead, so a passive 알다 goes through whatever ordinary path other passives with a named form use. I still need to check that this path really picks up 알려지 from the entry, and that the entry now carries it.

`LinkOwnNegative` must stay as it is. It only swaps in 모르다 when `kPassiveBit` is clear, so a passive "not known" keeps the passive and yields 알려지지 않다. Its comment pointed to `SayKnown`, so I'll reword it to point at the entry. Before, `SayKnown` cleared the passive bit after `LinkOwnNegative` had run. Now the bit probably stays set, so later steps that read `kPassiveBit` could act differently; I'll look through them. Tests should cover the positive passive (버전이 알려져 있다), the negated passive (알려지지 않다), and active negation still giving 모른다. They should also cover a passive 알다 that is not the last predicate word, which `SayKnown` used to leave alone.